When extracting a zip entry fails partway (encrypted entry, write or decompression error), the output file is left on disk under its final name, truncated or empty. Failed entries should leave no file behind, so users never mistake a partial file for a good one.

Today extract_zip_entry opens job.path with O_CREAT | O_TRUNC before doing anything else, then returns early on several failures. It refuses encrypted entries that have data, and it returns if the write or decompression result fails. Each of those returns leaves a created, truncated file in place. Only the success path reaches the progress increment. I want every early return to clean up, not just the ones that exist now. So rather than adding unlink calls before each return, I'll use a small scope guard holding a reference to job.path and a written flag. Its destructor unlinks unless the flag was set just before the success return. The guard is declared after the fd, so it is destroyed first and unlinks before the descriptor closes. That is harmless on POSIX.

Edge cases: a zero-size entry skips the write block and must still count as written. If open itself fails, no file was created by us, so the guard isn't constructed yet. The O_TRUNC that clobbered an existing file is still destructive, but then unlinking it is no worse. Tests should extract an encrypted entry, and one whose data is corrupt, then check that no file exists at the target path. They should also check that empty entries survive.